Staging an edit of a cell that already has a staged edit drops the earlier one, but nothing tells the caller which entry went away. Each stage_change answer also carries the preview and SQL of the whole list, not just the change staged by that call. Callers want each answer to hold only the new change's own texts, say where an earlier edit of the same cell was removed from, and still report the cautions of the whole list without reviewing it all again on every call.

Today `Staged::push` returns nothing. When the change is an `Update` whose cell key is already in `m_cells`, it calls `std::erase_if` over every change in the same cell and then appends the new one, so the old position is lost. If `changes` was modified outside `push`, `m_indexed` no longer matches its size and the cell index is rebuilt first. I want `push` to return an optional position: empty when nothing was replaced, otherwise the index the earlier edit occupied. Since the list holds at most one `Update` per cell, `std::find_if` plus a single erase is enough. I still check for `end()`, because a list edited from outside may not hold the entry the index remembers.

I also want the list to keep its findings so the command need not review it whole. An overload of `push` takes the change's own findings. I keep one entry per change, in list order, plus a merged result. On a replacement I drop the leaving entry and merge again from scratch, because the merge follows the list's order. If a push comes without findings, or `changes` was edited outside `push`, the findings become unknown and `findings()` returns nullopt, so the caller copies the list and reviews it whole. `clear` makes them known and empty again.

The tests should pin the returned positions. The first edits of "name" and "pop" give nullopt, and re-editing "name" gives 0. A real key 7 and the column "Name" count as other cells. After two deletes, editing "name" again gives 1 and moves it to the end. The described order should show this. A guard test should also check that the kept findings equal `review_all` after each push.